A first look at a palette folder costs more system calls than it needs. The cache asks the volume whether a folder's time follows its entries even though a first look lists the folder anyway. It also asks for every file's stamp one by one, even where the listing already carries them. The wanted outcome has three parts. A first look takes file stamps from the listing when it gives them. The volume is asked only once a kept listing could actually serve. That answer survives later changes to the folder. The test double has to model and count all of this.

The cache is gaining two savings. It takes file stamps straight from the listing when an entry is marked stamped, and it asks FolderTimeTracksEntries only when a kept, trusted, unchanged snapshot might be reused. FakeFolders cannot yet show either. Its List pushes bare {name, ""} entries with no stamp. Its FolderTimeTracksEntries just returns timeTracksEntries_ and counts nothing, so no test can tell how often the volume was asked.

I am adding volumeQuestions to Counts. FolderTimeTracksEntries will now take the mutex and increment it, like the other counted calls, because counts_ is shared state. List will build each ListedFile from files_ under folder + "\\" + name. It copies that file's stamp and sets stamped from a new listingStamps_ flag. A name with no matching file is left unstamped. I make the flag a toggle through SetListingStamps rather than always stamping, because the cache must stay correct both ways. The default is true, which matches the real Windows listing, where FindFirst already returns size and write time.

The tests should pin down several things. Volume questions should come out as 0, 1, 0 across three calls, whether or not the volume tracks entries. Lists should be 1, 0, 0 when it tracks and 1, 1, 1 when it does not. A folder change plus two further calls should ask the volume no more. For a first look, stamps should be 1 with listing stamps and 3 without, and the next call should stamp as usual. The long randomized equivalence test should also loop over both listing modes. Taken probably resets counts_, so each check reads per-step deltas; that still needs a quick look.